When the character is killed while the status sheet is open beside the town and the player sends them to the Underworld, the sheet's return button can still lead back into the town, which skips the Underworld. The player comes back at zero or negative HP without ever leaving through it. The sheet should stay unable to return while the character is in the Underworld. Once they leave it, the town should come back with HP restored, and the return button should work again.

The status sheet's cmdreturn is already blocked during a fight. The preceding test shows it becomes enabled again once the fight is over and time advances. The Underworld is a separate view the character reaches through the battle's mnuuworld menu after G.HP drops below 1. My guess is that the sheet decides whether returning is allowed only from whether a battle is running. So once the fight ends in death and the Underworld takes over, the sheet sees no battle, re-enables cmdreturn, and clicking it shows the town again behind the Underworld's back. The fix is probably to make the sheet's return check also treat an active Underworld stay as blocking. That seems better than closing the sheet on death, because the player expects the sheet to survive the trip and to lead back once the Underworld is left. Where that state lives still needs a look. I'll also check the Underworld's cmdleave path. It has to restore HP, show the town, and let the sheet's return work again after the usual delay.

The test should follow the real path. Open the sheet from the inn's quit dialog, place a dragon beside the Knight, lose the fight, and choose the Underworld. After advancing time, clicking cmdreturn must not show the town, the button must stay disabled, and HP must stay below 1. Leaving through cmdleave must bring the town back with G.HP at 150, and the return button must be enabled a second later.